Three test files each keep their own helper that turns a folder into a map from entry name to what it holds. The staging-folder tests are one of them. The copies have already drifted: two show large files by size and digest, while the staging-folder copy stores whole files and has its own comment. Any change to how a folder is described must be made three times, and the three can disagree without anyone noticing. I want one shared way for these tests to describe a folder, with the same readable failure output everywhere and with no change to what each test checks.

Today the staging-folder test file has a local `contents(folder)`. It walks `names_in(folder)` and, for each name, stores "<folder>" if the entry is a directory and otherwise the full bytes from `read_bytes`. Its comment explains that the staging folder itself counts as an entry but is not read, because a folder cannot be read as a file on every platform. Two other test files each have a `contents(dir)` that behaves the same for folders. They differ for files: when a file's bytes are 64 or more, they store its size and a `std::hash` digest instead of the bytes, so a failed comparison prints something readable. So there are three copies, two identical to each other and one that has drifted.

The fix is a single `folder_contents` in `testing_support`, next to `names_in` and `read_bytes`, declared in the header that `names_in` already lives in. That header then needs `<map>`. I take the digest form as the shared behaviour, because two of the three copies already use it and it is the one that keeps failure output short. I could instead have made the staging file's copy a header-only inline function, or kept the local helper and only changed its body. Neither removes the duplication. Putting the helper in the support library is where the existing folder helpers already live.

For this file the switch has to leave every assertion's meaning unchanged. The values in `old_set` and `new_set`, such as "new plan", "old route" and "x", are all well under 64 bytes, so they still compare as raw bytes and the expected maps stay as they are. The `.at("S_254.sim")` checks made while the staging folder still exists rely on a directory entry being tolerated rather than read. The shared helper still maps a directory to "<folder>", so that holds. In `RefusesWhatIsNotASetBeforeChangingAnything` the test removes "cartella" before comparing with `old_set`, so the "<folder>" marker never has to appear in the expected map there. Whether `names_in` really lists hidden names, as the new header comment says, I should check in its implementation rather than assume.

Beyond this file, the other two test files drop their local `contents` and call the shared one. This file gets a `using testing_support::folder_contents;` line. It keeps the `Contents` alias, because that is still the map type the expected sets use, and it matches the helper's return type. It also keeps `read_bytes`, `names_in` and the `fs` alias if other lines still use them; I need to look at whether `read_bytes` has any remaining use here.

No new test is needed for the helper as such. The existing staging-folder tests, including `PublishesTheSetAndLeavesNothingElse`, `AFailureAtEveryStepLeavesTheOldSet` and `WhatCannotBePutBackIsKeptAndNamed`, should pass unchanged, which shows that the comparisons mean what they meant before. Any test that puts a file of 64 bytes or more into a compared folder now sees size and digest. Equality still depends on the bytes through the digest, so identical files compare equal as before, and a hash collision between different large files is an accepted risk.